Rebuilding an index over a large fixed-length data file is slow because the slot walk reads the file one slot at a time, so every record costs its own transfer. The rebuild should read the file in large sequential chunks, including the partial chunk at end of file.

The walk in the rebuild code currently calls ReadAtPosition once per slot. That helper probably wants the full requested length and treats anything less as a short read. So it cannot fetch a large block that may run past the end of the file. I'm adding a sibling, ReadAvailableAt, that asks for up to `length` bytes and reports through `done` how many arrived. It still calls EnsureFileHandle and SeekFileHandle first, and still bumps `inst.stats.reads`. When `platform::File::ReadAt` returns Failed, it records `inst.systemError` and returns kShortRead. Any other status returns kOk, even with fewer bytes than asked for, and only the bytes actually read are added to `bytesRead`.

The other file adds a small block reader that calls this with 128 KiB buffers. It reports kShortRead itself when a slot runs past what was read, and the walk already treats that as end of file. I'm not changing ReadAtPosition, so its other callers keep their current behaviour. Tests should cover a file whose size is not a multiple of the block, a trailing partial slot, a read starting exactly at end of file (`done` is 0), and the reads and bytes counters.